When a picture is framed over a blurred copy of itself, a full-range (JPEG) source comes out with its levels wrong on the path that does not overlay first: the picture goes into the filter graph untouched and its range is never read there, so blacks and whites shift compared with the other framing paths. Separately, the blurred backdrop looks coarse, and it should look the same in the preview and in the export whatever the frame size. Both should come out right and consistent.

In frameWithoutBars, one branch builds the work frame through overlayFrame, while the else branch just takes an av_frame_ref of pSource and hands it straight to filterFrame. Any format conversion then happens inside the graph, and there a full-range picture's range and matrix are probably not honoured, so JPEG sources shift in tone on this path only. The cleanest fix is to convert up front with the same convertPixelFormat helper the other paths probably use, into AV_PIX_FMT_YUV444P, which I take to be the format the filters work in. Setting range options inside the graph would be more fragile and would read the source differently from the rest of the code. The cost is a copy where there used to be a reference, which is acceptable, but it is worth checking that YUV444P really matches what the graph expects.

In framingDescription the backdrop is blurred at an eighth of the frame size. At preview sizes that is tiny, and the integer division in the radius gives coarse steps. I am moving to a quarter size: a sixteenth of the work rather than a sixty-fourth, still cheap. The radius becomes a rounded tenth of the smaller side, capped at half of it and floored at 1. The max(2, …) floor on each side still holds for very small frames.

For tests, I want one where a full-range source with no prior overlay keeps its black and white levels. I also want to pin down the radius at a few frame sizes. An unrelated UI test that picks background music also needs to cope with music kept from an earlier album by clicking the add button.